When a speech request cannot be spoken because the engine cannot be created, or because a voice or language fails to load, the extension quietly delivers an empty result. The host cannot tell this apart from a request that simply had nothing to say. In these cases the host should be told that the request failed, and given the engine's own error message where one exists, so that failures can be seen and diagnosed rather than passing for silent success.

Right now `synthesizeSpeechRequest` has three points where it gives up. If `env.makeBridge()` throws, the exception is caught, `made` is reset, and the request then falls into the same `deliverNothing()` path as a null bridge. If `bridge.loadVoice` or `bridge.setLanguage` throws, it returns `deliverNothing()` straight away. The exception's message is dropped every time, and the host cannot tell these cases from a request that only contained breaks. The request object already has a `failed` callback, so I add a small `fail` helper. It calls `request.failed` if it is set and then still delivers nothing, so the stream still ends the way the host expects. A `messageOf` helper rethrows the caught `exception_ptr` and returns `what()`, or "Unknown engine error" for anything that is not a `std::exception`. A null bridge carries no exception, so it gets the fixed message "Failed to create the TTS engine". I keep the empty delivery rather than replacing it, because the render state still has to finish its generation.

Not everything should be reported. A request with nothing to speak is not a failure, and it never builds a bridge. A single part that fails during synthesis is skipped while the request carries on, so that path stays out of `fail`. The test harness needs to record what `failed` receives. The tests should check the exact messages for a bridge that cannot be made and for the voice and language cases, check that a later successful request adds no new failure, and check that the break-only and failing-part cases report none.